Several builder dialogs (calendar, gradation, list insert, HTML skeleton) each build their confirm and cancel buttons by hand with the same boilerplate. The buttons should be built one consistent way, so default-button and object-name behaviour stays uniform and is easier to maintain.

Right now CalendarFrm builds its "挿入" and "キャンセル" buttons as plain QPushButtons. It sets InsertBtn and CancelBtn as object names, marks insert as default, and turns off autoDefault on cancel. GradationInsFrm, ListInsertFrm and HtmlSet repeat the same six lines with their own labels and names (JavaExitBtn, Command1, Command2). The copies can drift. If one dialog forgets setAutoDefault(false), pressing Enter could fire the wrong button.

I'll move this into a small shared helper in the builders ui directory. It takes the parent, the object name, the label and a flag for whether the button is the default one. Each dialog includes it and swaps its boilerplate for two calls. The object names have to stay exactly as they are, because lookups by name probably depend on them. The connect calls keep using the returned QPushButton pointers. A test should check for each dialog that findChild by the existing object names still works, that the confirm button isDefault, and that the cancel or close button is not autoDefault.